The test fixture that loads a unit still puts its cards into the global `LoadedUnit` from `audio/FocusCard.h`. The lesson now keeps its cards, stage and card index in its session rather than in those globals. The tests should stop depending on that shared state. Loader tests should still be able to read back the cards of the unit they just loaded.

Today `LoadIntoMemory` calls `LoadUnit(n)` and, when `load.cards` is present, moves the cards into the global `LoadedUnit`. It returns `load.result` either way. The lesson code, `ReviewControl` for example, now reads and writes `form_.Session.Cards` and `Session.Stage` instead of `LoadedUnit` and `CurrentStage`. That leaves the fixture, and the speaking tests that set `CurrentStage` and `LoadedUnit` directly, as the reasons the tests pull in `audio/FocusCard.h`. I don't want the tests to build a `LessonForm` just to hold cards. So the fixture gets its own function-local static card holder. It is inline in the header, so every test shares one instance, and it is typed by `course/UnitCards.h` rather than the old header.

Behaviour stays the same: the holder is replaced only on a successful load, and on failure the previous unit's cards remain. Every test file that indexed `LoadedUnit` has to switch to the new accessor or the form's session and drop the `FocusCard` include. The loader test that checked `CurrentUnit` and `LoadedUnit` stay untouched loses those checks, because the globals no longer play a part. The round-trip tests still pin down that every field of every card comes back equal.